The player window has no real fullscreen mode. Escape only minimises the window, and F11 does nothing. Users want F11 to fill the whole monitor the window is on, above everything else, with the top and bottom bars tucked away until the pointer comes near the top edge. Escape or F11 should then put the window back where it was, maximised if it was maximised before. The speed and subtitle buttons also need pop-up menus that open upward over the control bar. The current speed should carry a check mark, and the subtitle menu should list each track plus an "off" entry. An About window is wanted too.

Today the header tracks an `m_bFullScreen` flag and an `m_rcWindow` rectangle, but nothing acts on them. The key handler pauses on Space and minimises on Escape, and there is no fullscreen behaviour at all. To make it work, the window has to remember more than its rectangle. It also needs to know whether it was maximised, so leaving fullscreen restores that state. It needs the last mouse point, so repeated move messages with no actual motion don't keep the bars awake. And it needs a handle to the hide timer and whether the bars are currently visible.

I'm putting the timer id, a 3000 ms hide delay and a 50-pixel reveal band as public constants on the class. Tests can then refer to them by name instead of copying numbers. Entering fullscreen saves the rect and the zoomed state, un-maximises, goes topmost over the monitor rect (not just the work area), hides the bars and arms the timer. Leaving kills the timer, shows the bars again and drops topmost whatever the pin setting is. It then restores the rect, re-maximises if needed and lays out the video again. Escape only leaves fullscreen when in it; otherwise it keeps minimising as before. Timer, mouse-move and mouse-leave messages go to private helpers that do nothing outside fullscreen. That keeps the windowed mode unchanged.

For the menus, the subtitle menu is built through `CMenuWnd::CreateMenu`. The speed menu, though, is a `unique_ptr<CMenuWnd>` the window owns, reset on each open so there is never more than one. Tests can then look at it through an accessor. Picks come back as a `WM_MENU_PICK` payload carrying a `MenuCommand`. A speed item maps to its speed. A `subtitle_` item with user data -1 hides subtitles, and any other id selects that track. The menu anchor is the button's top-left scaled by the device pixel ratio and converted to screen coordinates. About is created, handed over to free itself, centred and shown modal.

This needs forward declarations for `CMenuWnd`, `ResumeEntry` and `MenuCommand`, plus the menu observer include for `MenuCheckInfo`. I'm also declaring private helpers for click routing, stop, pin, progress drag and release, volume changes and recording the window rect. There's a static `StoreWindowRect` that divides the corner by the DPI scale and keeps the size as it is. Those bodies live in other sources. DPI changes also need handling, because a monitor switch in fullscreen can change scale.

Tests should pin down the following. F11 fills the monitor and hides the bars. A move inside the reveal band shows them again. The timer hides them after the delay, and a move to the same point doesn't re-arm it. Escape restores the saved rect and the maximised state and clears topmost. Opening the speed menu twice leaves one object, with the check on the current speed. A subtitle pick of -1 hides subtitles.